The release tests and the shell/form tests each get their own copy of the delivered databases. The release side builds them through a private SharedBuild helper. The shell tests already read from a separate delivered folder. So one test program can end up with two builds, and the two sides can disagree about which files count as "the delivered databases". I want every test that reads or copies a delivered .MDB to draw on one shared build through one common accessor. Then the delivered rows, schema, catalogue and posting tests all check exactly the same files.

Today this file opens KD.MDB and KD_USERS.MDB read-only from SharedBuild::folder(). It also copies each delivered database from that folder into the test's data directory before checking auto-number keys. SharedBuild sits in the release testing header. It makes a temporary folder with mkdtemp, writes the databases into it with a fixed reference date, and removes the folder when the program exits. The shell tests already include DeliveredFolder.h and use fu::test::deliveredFolder(), which is a second way of reaching the delivered files. Having two mechanisms means two builds per program. Both also need separate upkeep of where the files come from.

I'll keep deliveredFolder() as the single source and retire SharedBuild. The release helper header will include DeliveredFolder.h in place of defining its own builder, and its comment will point there. The other option the code suggests is to keep SharedBuild and have the shell side call it. That would pull a release-testing header into the form tests. The fu::test accessor is the more neutral home. In this file the change is mechanical: every SharedBuild::folder() becomes deliveredFolder(), and each test body stays as it is. This includes the copy in DeliveredAutoNumberTest, which still writes into dataDir() so the shared build is never modified.

Other places must follow. The schema and catalogue tests and the DAO/ADOX catalogue test switch to the same call. The DemoPosting fixture copies KD.MDB from fu::test::deliveredFolder() and includes DeliveredFolder.h rather than ../release/DeliveredBuild.h. The shell fixture's setup of the copy and the globals moves into a shared log-on helper. One lambda in the schema test captures the structured binding as [&wanted = name]. That is probably needed because capturing a binding by reference directly is not allowed in the older language mode. I still need to check how this file brings deliveredFolder into scope. A using declaration or a fully qualified name has to resolve, or the file won't compile.

The main thing to confirm is that the delivered build still comes from the same fixed reference date. RollUpsHoldExactlyThePostedTransactions, PostedTransactionsCarryTheirTotals and the Parameters version stamp depend on the demonstration data staying stable. I'll run the whole suite rather than write new tests. Existing assertions such as Admin logging in without a password and new keys landing above every delivered key should pass unchanged against the shared folder.